Two test files, the disk-panel tests and the drive-slot tests, each define an almost identical fixture. It makes a per-process scratch directory, clears the floppy media slots and the UI notice, and writes fake disk images. The copies have already drifted apart. I want one shared fixture that both use and that behaves the same in both places.

Right now `DiskPanelChoice` and `DriveSlots` each set up their own fixture. Each makes a directory under `temp_directory_path()` named with a prefix plus `getpid()`, resets `g_fd_media`, and provides an `image(name)` helper that writes "disk" into a file and returns its path. TearDown clears `g_ui_notice.media_changed` and removes the directory. The copies have drifted: `DriveSlots` also clears `media_changed` in SetUp, while `DiskPanelChoice` does not. A panel test could therefore start with a stale change bit left by an earlier test. The two also use different directory prefixes and different loops to reset `g_fd_media`.

I'll move this into one fixture in the tests' support directory, next to the existing `powered_on` helper. Both files then alias it with `using DiskPanelChoice = SlotFolder` and `using DriveSlots = SlotFolder`, so every `TEST_F` keeps its name and body. The shared version should take the stricter behaviour and clear `media_changed` in both SetUp and TearDown. Since `image()` is still called the same way, the test bodies need no changes. Each file drops `<unistd.h>`, `<filesystem>` and `<fstream>` and adds `<string>` for `std::string`. The new support file also has to be added to the test build, which still needs checking. The existing insert, eject and same-file tests should keep passing with no changes to their expectations.